The key entry page reads and writes its start and stop key combinations through four near-identical blocks of settings calls, differing only in value names. This duplication invites drift between them. Reading and writing should happen in one place, with settings storage unchanged.

Right now ReadStart, ReadStop, WriteStart and WriteStop each make five settings calls, one per field of a KeyCombination: keyCode, flags, shift, ctrl and alt. The start pair uses IDS_KEY_CODE, IDS_SCAN_CODE, IDS_SHIFT, IDS_CTRL and IDS_ALT. The stop pair uses the IDS_STOP_ variants. The only differences between a start routine and its stop twin are the combination it touches and the set of names. A new field or a typo therefore has to be fixed in four places. The flags field being stored under a "scan code" name is an easy one to slip on.

I plan to describe each name set as a small static constexpr struct in the class and pass it to one shared reader and one shared writer. That means the header needs the resource IDs. I'd rather do this than merge start and stop into an array indexed by Target, because that would ripple into the rest of the page. The public Read/Write Start/Stop entry points stay, so callers are probably untouched. A test should round-trip both combinations through the store and check that each field lands under the same value name as before, especially flags under the scan-code name.